When the project-folder walk meets a command file, it works out where the run writes that file twice. One place records it among what the site holds, and another lists it in the site listing. Each makes its own call with the input place and the project. The two answers have to agree, or the check reports files that the build does not write. I want that written place worked out once per walked entry and used in both spots, so the two cannot drift apart. What the site listing and the held set contain should not change.

Today `note_walked` computes the input place, then calls `note_held`, which calls `written_place` itself to record a command file's page in `project.held`. It then calls `list_site_file`, which calls `written_place` again before splitting the result into folder and name for the listing. `read_project_folder` also goes through `list_site_file` with "main.css" and the project. So the mapping from input place to output place is asked for in two separate spots for the same entry. Nothing ties those two answers together except that both calls take the same arguments.

I'll compute `written` once in `note_walked` and pass it into both functions. `list_site_file` will take only the listing and the written path, which is all it ever used the place and project for. `note_held` gains a `written` parameter and inserts it for command files. The main.css call then wraps its argument in `written_place` itself. I'm not caching the result inside `project_folder`, because passing it down is simpler and keeps `list_site_file` free of the project. The comments on both functions need rewording, since `list_site_file` now takes a path below the output folder, not the input folder.

One difference is that `written_place` now runs for every walked entry, including folders and entries that do not lead to a file. Before, it only ran for command files and for files being listed. It is probably a pure string mapping, but I still need to check that it has no side effects and cannot fail on folder places. Tests should pin down that a copied file, a command file's page, a folder and main.css all end up in the listing and in `held` exactly as before.